The plain-serial command channel builds each request, which can hold PINs and keys, in an ordinary buffer that is not cleared once sent. Some framings also need a few bytes written ahead of the request in the same transfer, and there is nowhere shared for read phases to put a reply. Request bytes should be wiped after use, an optional leading prefix should be supported, and oversized frames should be refused cleanly.

Today `writePhase` allocates a plain `std::vector` of `kExchangeBufferSize` bytes and asks `wrapCmd` to fill it. The wrapped request, PIN or key included, then stays in freed heap memory. The other channels are moving to `wrapRequest` with `cosapi::crypto::SecretBytes`, which sizes the vector to the frame and wipes it when it goes. I want the same here rather than zeroing a plain vector by hand. The write lands in one `DeviceIo_SendCmd_Ex` call, so a subclass that needs leading bytes cannot send them separately. I am adding an optional `prefix`/`prefixLength` that defaults to nothing, so existing callers stay the same. The prefix is inserted in front of the wrapped bytes, and the whole frame must still fit the exchange buffer. A wrapped frame larger than `kExchangeBufferSize - prefixLength` returns `COS_BUFFER_TOO_SMALL`. An empty frame is passed as a pointer to a static byte, never a null `data()`.

Replies go into a `ReceiveBuffer receive_` sized to `kExchangeBufferSize`, like the WBFKey and Halbo channels. That means the default constructor has to be defined out of line, and the read paths in subclasses probably need a look so they use it. Tests should check three things: a frame exactly at the limit goes through, one byte over is refused, and the prefix bytes come first in the transfer.